The Effects page has no controls for two stages the voice can run: the feedback path in the voice's core, and the mono-low stage that folds the stereo width below a chosen frequency into the middle. Users have no way to pick where feedback is tapped, how much returns or its tone, and cannot centre the bass or set where that starts. A feedback card and mono-low controls on the post EQ card are wanted. The mono-low stage keeps its own switch, so bypassing the post EQ does not turn it off.

Every effect card is built from an EffectCardRecipe: a title, an enable parameter id, a chip title, help text, a layout, a list of choices and a list of knobs. The EffectCard constructor always calls installEnableControl with recipe.enableId to make the header chip. That fits the switchable stages. The feedback path has no enable parameter, though. A feedback AMOUNT of zero already means off, so a separate switch would be redundant.

I could give feedback its own switch, but that would add a parameter the engine does not need. A hand-built panel would copy all the choice and knob code from EffectCard. The simpler route is to let a recipe carry nullptr for the enable id, the chip title and the help text, and have the constructor install the chip only when enableId is set. Then feedbackSpec() is a normal recipe. It uses Layout::choiceRow, with a POSITION choice on "feedbackPosition" and two knobs: AMOUNT on "feedbackAmount", formatted as a percent, and TONE on "feedbackTone", formatted as a frequency. FeedbackCard then only forwards that spec.

The edge case is getEnableChip(), which dereferences chip without checking it. For the feedback card the chip stays null, so calling it there would crash. I'll put a comment on the accessor saying every card except the feedback card has a chip. I also need to check that nothing else in EffectCard touches chip unconditionally. Bypass dimming and the parts of resized() that place the chip or its badge are the likely places to look. The page code that loops over cards calling getEnableChip also needs a look, so it skips the feedback card.

Mono low does not fit the recipe model. It is a toggle plus a frequency, and it belongs under the post EQ knobs, not in their row. So PostEqCard gets two members: an InlineChipToggle labelled "MONO LOW" attached to "monoLowEnabled", and an InlineChipSlider labelled "BELOW" attached to "monoLowFreq", formatted as whole hertz. PostEqCard overrides resized(). It calls EffectCard::resized() first, then centres the two chips side by side in a band at most two chip widths plus a gap wide, near the bottom edge. Every width and the y position are clamped at zero, so a tiny card does not produce negative bounds. The toggle is attached to its own parameter and is not among the card's bypassable controls, so the post EQ bypass should leave it lit. That matches the intent. The constructor calls resized() at the end, because the base constructor's layout ran before these members were added. The header needs a destructor, the accessors and the InlineChips include.

Other work sits outside this file. The page has to create and place FeedbackCard, and the header gives it a fixed kWidth of 196. The parameter ids must also exist in the processor's layout, or the attachments will find nothing.

Tests should check that a FeedbackCard builds without a chip and has two knobs and one choice. They should check that PostEqCard's two chips are attached to the right parameters, lie inside the card and do not overlap. A layout at a very small size should give non-negative bounds. Toggling the post EQ enable should leave the mono-low toggle's state unchanged.